Plan saves now reach the store asynchronously on a writer lane, and their answers come back later on the UI thread. The plan-operation tests still expect results right after an action returns, or hold and resume the background executor by hand. Tests need an easy way to let pending saves finish before they assert.

Saving and deleting items, saving the editor, saving wrap-ups and finishing an ICS import are probably all going through a shared save path in plan_saves, which stores on the background and answers on the UI thread. The ICS import is an example: it no longer loads the snapshot on the pool thread and instead calls save_plan_change with an answered callback. Tests that call run(&ui::save_weekly_wrapup) and then check review() or notice would now see stale state. The signed-in tests hold the executor so the sync can't empty the outbox before they read it. That was awkward, and it no longer matches where the work happens.

I'm adding two helpers to PlanOpsFixture. The first, settle(), runs the harness until it parks, so saves land, their answers apply, and any syncs run. The second, store_saves(), only waits for the background executor to go idle with a 30-second limit. Rows reach the store, but the answers and the syncs they start stay queued on the UI thread, so the outbox can be read intact. After that, run_until_parked lets the sync push. Failed-write cases need settle() too, so the notice and the kept editor draft get checked after the answer arrives. The planning view's press() should also run until parked before it draws. Tests should pin down the outbox order, exactly one sync run, and the notices.